During shutdown the viewer hides its windows (main, goto, welcome, progress and blink control) and keeps them on purpose rather than deleting them. The list that keeps them is torn down during static destruction at exit. The windows should stay referenced until the process fully ends, so that late shutdown code cannot touch a dead container.

The shutdown routine removes the drop-files handler, finishes the viewer if a temp base is set, and deletes marlviewparam.dat. It then hides each non-null window and pushes it into a function-local static std::vector before calling settle(). The windows are never deleted, only parked. A function-local static, though, has its destructor run during static destruction. After that point its storage is freed and the window pointers are probably no longer reachable from anywhere. If this routine or anything reading the list runs late in exit, for example from another static destructor or an exit hook, it would be touching a destroyed vector. Leak checkers would probably also report the parked windows as lost.

I'm replacing the static object with a static pointer to a vector allocated once with new and never freed. Nothing destroys it at exit, so the parked windows stay referenced for the whole life of the process. The only other change needed is that push_back goes through the pointer. The loop, the null skip and settle() behave as before. Wrapping the vector in a singleton function would give the same lifetime but is more than this needs. A test should confirm that the windows are hidden and that a clean exit, including a repeated call to this routine, does not crash.